Two machines can share one catalogue of files on a NAS share, each mounting that share at a folder of its own. Files catalogued on machine A are not reliably found on machine B. Commands such as import, update, details, play, copy-files, tools, cover and properties should find each file under B's own mount point. Importing from B's mount must not add files the catalogue already holds. A file that is new on the share should join the folder already catalogued for it. Host and share names should match regardless of their case, and folders below the share should still keep their case.

Today `LocateCataloguedFile` looks in the catalogued local folder first. If the file is not there, it tries this machine's mount of the catalogued network folder. Failing both, it returns the local path, which callers report as missing. `CurrentMountTable` reads the table anew on every call, so a caller that locates many files rereads it for each one. Network forms are probably compared as plain strings. If B's mount table spells the share "//nas/music" and the catalogue holds "//NAS/Music/", they do not meet. That is likely why B misses files and why an import from B's mount sees new files instead of catalogued ones.

I want a single place that answers two questions for every caller. `CataloguedFileLocator::Path` gives where a catalogued file is on this machine. `MayBeAt` tells whether a given path may be that catalogued file, which import needs to avoid bringing a file in twice. A free function cannot keep the mount table between calls and would leave each command to repeat the lookup logic, so I use an object that reads the table once. `LocateCataloguedFile` remains callable, but its declaration leaves `network_mounts.h`, probably to sit beside the locator. Matching goes through `ComparableNetworkForm`. It lower-cases only the host and share, so "//NAS/Music/Abba/" becomes "//nas/music/Abba/", and it leaves everything below the share as it is.

Some edge cases need care. A bracketed IPv6 host has to lower-case too. "//nas/music/" must not match "//nas/musicals/", so matching works on whole parts of the path and not on string prefixes. An empty network form, or a share that this machine does not mount, falls back to the catalogued local path, which is then reported missing. Import, update and the CLI commands probably all need to move onto the locator. Renaming a file should act on the file where it was found and update the catalogue to match.

Tests have to simulate two machines in one process. A `TUNEBAY_MOUNT_TABLE` variable naming a file to read in place of /proc/self/mountinfo makes that possible. The tests should pin down the following:
- each machine's `NetworkFormOf` gives its own share name;
- `Path`, `LocateCataloguedFile` and `MayBeAt` agree for both machines;
- a path that is not the catalogued file is rejected;
- B's import adds nothing twice;
- a new file lands in the existing folder;
- the CLI commands print B's paths.